Sorting the entries of a very large remote folder happens in one uninterrupted step: a listing of 100,000 entries is ordered and then every entry is moved into a new list before control returns, so the window stalls for that stretch. The listing should be able to work out the sorted order first, without touching the entries, and then move them into the display list a few at a time between pumps. The end result must match a full sort, and entries that compare equal must keep the order they had. The move itself should also be quicker.

Today SortEntries builds one key per entry: the size for column 1, otherwise a folded text key cut from a shared buffer. It pairs each key with the entry's index, sorts the pairs, and then SortByKeys moves every entry into a fresh vector in key order and swaps it in. Keying and ordering are cheap next to comparing fourteen scattered strings. But the key sort and the final move are fused into one call that mutates the caller's vector, so a caller that wants to spread the work across pumps has nothing to hold on to between steps.

I plan to split the function in two. One public function returns the sorted order as indexes and leaves the entries alone. A second moves the entries named by the next `count` indexes into a target list and advances a cursor that the caller keeps. SortEntries then becomes those two calls with a count covering the whole order, so its result stays the same. Because the pairs are (key, index), std::sort on them breaks ties by the original index. That makes equal entries keep their order, and the header can promise this for the new order function. The alternative would be a resumable sort object, but it would drag state into this file. A plain index vector plus a cursor is simpler and lets the listing own the pacing.

The move reads entries in sorted order, so it jumps around memory, and each move waits on cache misses. I'll prefetch the cache lines of the entry a fixed distance ahead in the order, one prefetch for every 64 bytes of an rdatalist, so those loads overlap. Bounds need care. The lookahead must check that next + kAhead is below order.size() before indexing. The end of a step is the smaller of order.size() and next + count, so a count that runs past the end is harmless. The order must hold only indexes of `from`. Moved entries are left empty in `from`, which the header comment must say. The header also needs <cstddef>, and the listing code that fills the display list probably has to move entries in steps between pumps, which still needs a look.

A test should compute the order for every column from 0 to 4 and move the entries two at a time. It should check the list sizes after each step (2, 4, then 5 for the five test entries) and check that the names match what SortEntries gives. For each adjacent pair that compares equal, the earlier original index should come first.